Saving a file fails on file systems that cannot flush to disk at all, because the flush step reports "not supported" and the whole save is abandoned even though the data was written. Saves there should succeed. Genuine flush failures, such as running out of space or an I/O error, must still fail the save.

Today LocalSaveFile::Commit calls fsync on fd_ and treats any nonzero result as fatal, returning Fail(errno) before it links or renames anything. Some file systems reject fsync with EINVAL because they have no way to sync, not because anything went wrong. The bytes are already in the file, so giving up there throws away a good save. I want to let exactly EINVAL through and keep every other errno fatal. ENOSPC or EIO from fsync can mean the data never landed, and renaming that over path_ would lose the old contents. Ignoring fsync errors in general would be wrong for that reason.

I'll keep the errno test right next to the fsync call. If fsync succeeds, errno is never read. The existing short-circuit still runs LinkIntoFolder when temporary_ is empty, and a failure there still reports its own errno. The close and rename steps stay the same. Tests should check three cases: an fsync that fails with EINVAL still ends with the file at path_, one that fails with EIO or ENOSPC makes Commit return false and leaves path_ alone, and fd_ below zero still fails with EBADF.